The simulator tests depend on timing. Several of them sleep for a fixed time, such as 100 or 150 ms, and hope that calls have arrived by then. Others hand-roll their own loops that poll with a sleep. On a slow or busy machine these tests fail for no real reason, and on a fast one they waste time. One test also sets an environment variable and clears it by hand at the end, so a failure in between leaks the setting into later tests.

The wanted outcome:
- Each test waits for the condition it actually needs, up to a generous limit, and fails with a clear message if that condition never comes.
- Environment changes are undone however the test ends.
- The host-side pseudo-terminal helpers live with the other shared test tools.

Today `NoCallEndsAfterTheComputersNowEvenWhenTheExchangeClockIsAhead` sleeps 100 ms "so some calls arrive" and then counts whatever comes back. `CallsAddedWhileRunningAndArrivingCallsJoinTheBuffer` sleeps 150 ms and then expects at least 3 pending records. `ArrivingCallsStopWhenTheBufferIsFull` spins up to 200 times at 10 ms each, waiting for 3 records. The fault test polls `LineUp()` 100 times at 10 ms each. The call-file test has its own deadline loop on the file size. Each of these is a private version of "wait until X or give up". The fixed sleeps are the worst of them: if the arrival thread is scheduled late, the assertion fails although nothing is wrong.

I want a single `testkit::WaitUntil(predicate, optional timeout)` that returns whether the predicate became true. That lets callers choose between `ASSERT_TRUE`, `EXPECT_TRUE`, or ignoring the result. For the clock-ahead test, I take the pending count right after the harness starts. I then wait for it to grow beyond that baseline and assert with "no call arrived". Using a baseline instead of a constant avoids guessing how many records the scenario seeds, though I should check that the buffer is not already full at start, or the count could never rise. For the call-file wait I keep the explicit 10-second limit and the "the child never wrote" message. A file that does not exist yet reports an error, so the predicate treats an error as "not written".

Not every sleep can go. In the buffer-full test, the 50 ms sleep after reaching 3 records is there to let further calls try to arrive. It checks that they do not. Nothing positive can be waited on there, so that sleep stays. Only the wait for the buffer to fill uses the new helper.

The environment test calls `setenv("TALLYVOX_COM4", "/nowhere")` and then `unsetenv` at the very end. If anything throws in between, the variable survives, and any value that existed before the test is lost anyway. The comm-port tests already have a local `ScopedEnvironment` class that remembers the old value and restores or unsets it in its destructor. Rather than copy it, I move it into the shared test kit as `testkit::TScopedEnvironment` and use it in both places. The check that the harness restored "/nowhere" after its own scope still holds, because my guard is in the outer scope.

`THostEnd` currently lives under tests/sim. The pseudo-terminal peer lives in tests/kit under the `testpty` namespace. They do mirror-image jobs, and both need a "read while bytes keep arriving" loop. I put them in one header under `testkit`, with a shared `ReadWhileArriving(fd, count, firstWaitMs, quietMs)`. `TPtyPeer::Take` keeps its behaviour: it waits `waitMs` for the first byte, stops after 20 ms of quiet, and has no count limit. The renamed namespace means every user of `TPtyPeer` must update its using-declaration. The simulator test files now import `ChecksumHolds`, `TBytes` and `THostEnd` from `testkit`, and some also import `Clear`. I still need to confirm that those helpers all move into the shared header along with `THostEnd`.

The tests themselves are what pin this down. They should pass under load. They should fail fast with a message when calls truly never arrive. After the port-mapping test, `TALLYVOX_COM4` should be back to whatever it was before the test, whether the test passed or not.